Long runs give no sign of life: during the start-up check, a format or the tests themselves, nothing on screen shows how far along the run is, how fast it is moving or how much time is left. I want a live status line on standard error when it is a terminal. `--progress` should force it on and `--no-progress` should turn it off. It must never reach standard output and must be erased before the summary. Separately, pressing Ctrl-C during the start-up check must still print the summary and exit with code 130, the same as an interrupt during the tests.

Today the run coverage is a single shared pointer held in `g_coverage`, replaced on the main thread on the assumption that no other thread is running yet. That assumption breaks once the start-up check can be interrupted. The check runs on the main thread, so the summary is made on some other thread while the main thread may still be swapping in a newer coverage table and freeing the old one. So I keep every coverage alive until the process ends, in a vector under a mutex. I publish the latest one through an atomic pointer with release and acquire ordering. A reader then sees either the current table or an older one, never a dangling one. `ResetRunCounters` clears both.

For the status line, the tempting shortcut is to let a watcher thread print `\r`-prefixed lines to stderr by itself. That would interleave badly with ordinary output printed from other threads. Instead, a console mutex owns the line. `PrintOut` erases it before writing to stdout. `ShowStatus` pads a shorter line so it covers a longer one before it. `EndStatus` erases the line and refuses later draws, and `EndProcess` calls it before the end report, so the summary starts on a clean line. Whether the line is drawn at all is settled once, before other threads exist. By default that means only when stderr is a terminal, and the two flags override that.

The edge cases are mostly about where the text lands. Stdout must stay identical whether the line is on or off, so no carriage return may ever reach it. Erasing must blank the full on-screen width and then return the cursor to the start of the line. A check pass that rereads suspect blocks could count past the target, so the position is clamped. I still need to look at how the main entry parses the two flags and detects a terminal.

In the tests, the interrupt case needs a check that lasts long enough to be hit. A 16 GiB sparse file is cheap to create. A preparatory `-e` run gives it a block 0 that lets the check read through all of it. An interrupt after 1.5 seconds should then yield exit code 130, no "): End" line on stdout, and both "Summary: " and "exit code 130" on stderr.

A second test runs with no option, `--no-progress` and `--progress`. Under the harness stderr is not a terminal, so "IO/s" and `\r` appear in stderr only with `--progress`. Stdout never contains `\r` and always contains "\nTests stopped at ". A third test uses util-linux `script` to provide a pseudo-terminal, and skips when `script -V` fails. With "2 3" as arguments, which probably set a time limit, I expect the " left)  read " fragment to appear before "Summary: ". I also expect a blank followed by `\r` somewhere before the summary, which shows the line was erased.